The new segmented-text view in the main window must write a translation into the translation editor exactly as the experts pane does. That means one undoable edit that replaces the whole text, is recorded to the row, and is skipped when the editor is read-only or disabled. Today only the experts pane knows how to do this, so the two would drift apart.

Today TVnExpertsPane::PutTranslation does the work itself. It returns early if FTranslation is read-only or disabled. Otherwise it builds a QTextCursor on the document, selects everything and calls insertText, so the replacement acts like typing over the text. That keeps it undoable and lets the normal change path write it to the row. The main form now needs the same operation for its segmented page, wired through FSegmented->PutTranslation into FTranslationEdit. Copying the cursor code there would duplicate the guard and the undo semantics in two places.

So I am moving the body into the editor class as ReplaceAllAsEdit, together with the read-only/enabled check. The experts pane then becomes a one-line forwarder, and the main form calls the same method. FTranslation is probably the same editor type as FTranslationEdit, which I need to confirm so the method lands on the right class. A test should check three things: a single undo restores the previous text, nothing changes when the editor is read-only or disabled, and the row value updates after the call.